Today the text limit for a workbook counts each sheet on its own. A file where many cells point at one long shared string, spread over several sheets, can therefore hold far more text than intended. The limit should cover the whole workbook. Going over it should end in a clear message that names the total text limit and tells the user to re-import a workbook that keeps only the ingredient table.

The sheet XML reader keeps a per-sheet textBytes_ counter and checks it against maxPartBytes. When the counter passes that limit, it reports that the named sheet is too big. With several sheets, each one gets the full allowance, so the overall amount of text has no bound. The reader will draw on a shared budget for the whole workbook instead, checked against a separate maxTextBytes limit, plus a cell count checked against maxCells. The messages will come from common helpers so every reader says the same thing.

In the reader test's "broken or hostile files" case, manyrefs.xlsx now trips the text limit and not the part-size limit. So the test's small limits have to set maxTextBytes to 2 << 20 alongside maxPartBytes. The expected text for manyrefs.xlsx changes to the whole-workbook wording with "2MB 초과". That pins down both the MB figure derived from the limit and the message. bigsst.xlsx still expects "너무 큽니다", presumably from the part-size check, though I should confirm that.